Log messages sometimes come back from the store differently from how they were logged. A leading U+FEFF can be dropped, and a leading U+FFFE can make the rest of the text come out byte-swapped. Queued records should carry the exact UTF-8 bytes that will be stored, so that every message round-trips byte for byte.

Today LogQueueEntry keeps its message as a QString. On the way to SQLite the text goes through Statement::bind(QString), which calls sqlite3_bind_text16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 text as a byte order mark: it drops the mark, and for U+FFFE it reads the rest byte-swapped. The conversion to UTF-8 also happens late, at bind time, on the writer's thread. I'll make the entry hold a QByteArray of the UTF-8 that is stored and take one in its constructor. The message is then converted once, when it is queued, and the writer can bind those bytes without copying through bindUnowned. The QString overload of bind stays, but it now converts to UTF-8 and binds that, which fixes the other callers too. The comment on the struct should also say what the bytes are.

Every place that builds a LogQueueEntry now has to pass bytes, including test batches that use QByteArrayLiteral. Reading messages back as QString through the toolkit's driver can let SQLite replace U+FFFE and U+FFFF on the way to UTF-16, so tests should compare the stored bytes taken with CAST(message AS BLOB). The hostile-message cases should cover a leading BOM, a BOM inside the text, overlong forms, code points above U+10FFFF, the highest valid code point, and noncharacters. For each, the test should check that the stored bytes equal what the message's UTF-8 conversion produced.